When a table's file swap is interrupted, the table can be left with half-swapped or stale staged files. Only opening the table settles this. Code that reads a table's data file directly without opening it, such as the table-version lookup, can read the wrong file. Such reads should see the settled state, and the log lines from that settling should not be lost.

TDataDirectory has OpenTable, CloseTable and FindTable, but nothing that settles a closed table's interrupted swap on its own. The header comment I'm writing notes that OpenTable does this first. Callers that go straight to TableFileName, such as the version lookup for a table without an open cursor, probably see whatever the interrupted swap left behind. So I'm pulling the recovery out into a public RecoverTable(name), meant for tables that are not open. OpenTable and the version lookup both call it. The version lookup calls it right before ReadTableVersionByte.

Recovery writes log lines, and a caller that isn't opening a table may not be the one that reports them. So I keep them in a notes_ vector of (table name, line) pairs, and TakeNotes(name) hands out and clears the lines for one table. A vector of pairs is enough for this, since few tables will be pending at once. Tests should cover these cases: a directory with a half-finished swap whose version read returns the settled file's version, stale staged files that are gone afterward, notes that are returned once per table and not for other names, and a repeated RecoverTable that does nothing.